Repainting the world map while zooming or panning recomputes every quake's full projection from latitude and longitude on each frame, even though only the view has changed. With many quakes, that trigonometry work is repeated needlessly on every zoom step and costs frame time. The quake positions relative to the city should be worked out once, when quakes are loaded. Later view changes should reuse them. The benchmarks and tests should reflect both cases: after a fresh load, and while only the view changes.

Today PlaceWorldQuakes calls projection.Project(latitude, longitude) for every quake that passes ShownOnWorldMap, and it does so on every paint. During a zoom the city and quake list stay fixed; only the view transform changes. So I split placement in two. A new UnitPlaces function maps each quake to its point on the unit disc about the city with projection.UnitPoint, in list order. PlaceWorldQuakes then takes that vector and applies projection.FromUnit to the entry at index i, so only the cheap view mapping runs per frame. I keep passing the projection rather than only a view transform, because FromUnit lives on it and DrawPlacedQuakes already takes it. The header now needs WorldProjection.h instead of a forward declaration, because ScreenPoint appears in the signature. DrawWorldQuakes has no cache, so it builds the places inline.

The places vector must line up with the quake list index for index. Any reload has to rebuild it, or quakes would land in stale spots. The places depend only on the city, so a projection built with a different zoom should give the same unit points; that is what lets the benchmark compute them once outside its loop. The bench for the cached-land case computes them inside the loop, mirroring a fresh load. The existing test reuses one places vector across the whole view and a 200x zoom, and still expects the same ordering and culling. That pins down that FromUnit over cached places matches the old direct projection.